When a bone's take is baked, the gap-filling walk over the samples exists twice: once for the usual in-order take, which keys the curves directly, and once for takes whose times jump, which collect keys before sorting. The two copies already differ slightly in form, and any later change to how gaps are filled or timed has to be made in both places or the two paths will key differently. I want a single walk that both paths share, with the keys, their times and the key and filled counts staying exactly as they are now.

Right now keyInOrder and keyAcrossJumps each loop over the bone's samples. For each sample they ask TakeInterpolation::filledKeyCount how many keys fit between previousTime and the sample's time under maxGap. They build each in-between value with interpolate, step previousTime by 1.0 and stamp it on the value, and then handle the sample itself. keyInOrder passes each value straight to addKeys and adds filled + 1 to counted.keys and filled to counted.filled. keyAcrossJumps pushes {value, filled-flag} into a vector for the stable sort that follows. The stepping and interpolation are the same in both places, so the two copies can drift apart.

I want to pull the walk out into a private member, forEachKey(samples, maxGap, emit). It calls emit(values, filled) once for every key in sample order: the filled keys before a sample, then the sample. Each key's time travels in values.sampleTime. I want a template parameter for the callback, not std::function, so the in-order path pays no per-key indirection. I rule out returning a vector of keys because the in-order path exists to go straight to the curves without holding the take in memory. Both callers live in this file, so I can define the template there, ahead of keyInOrder, and only declare it in the header's private section. I'll add a comment there saying what emit receives.

One detail matters now. keyInOrder used to hand addKeys the time as its own argument. In the old loop it called addKeys before it set between.sampleTime. Once it reads values.sampleTime, the walk has to stamp between.sampleTime before it calls emit, or a filled key would carry the earlier sample's time. For the real sample, sampleTime is already the sample's own field, so nothing changes there. The counts come out the same: one increment per emitted key gives filled + 1 per sample, and the filled flag adds up to the same filled total. The firstTime and lastTime setup in keyInOrder stays outside the walk, along with its empty-samples check. An empty take just emits nothing. On the first sample previousTime is kNoKey, and filledKeyCount probably returns zero for that case. The old loops relied on the same thing, and the shared walk does not change it.

In keyAcrossJumps the callback just pushes {values, filled}. The reserve, the stable sort, and the rule that keeps the last sample at a time and a filled key only where no sample fell all stay as they are. Nothing else should need to change, though I'll check that nothing outside this file wanted either loop's inner steps.

A test should bake a take with gaps both inside and beyond maxGap, and check that the keys and their times on every curve match the old results. It should also check counted.keys and counted.filled, and the filled keys' times in particular. It should show that an in-order take gives the same keys whichever of the two functions keys it. An empty take and a single-sample take should still give zero keys and one key.